The PCA score plot shows only the points, colored by group, with optional row-number labels and centroids. Users who compare groups want to see how the groups spread and overlap, and to know which specimen is which. They want View menu choices, kept for the whole session, that add per-group confidence ellipses, data ellipses and convex hulls. They also want a choice to label points with the specimen names from the data file instead of row numbers.

Right now ShowPCAAxis builds the centroid sums per group from glist and flushes the point batches. If activelabel is set, it writes a "%3.0i" row number at each point, and the centroid drawing follows. I want the outlines drawn from the same scores. So after flush() I gather one GroupPoints per group code. Its x and y values get the same axisonesign and axistwosign as the plotted points, so the outlines line up with the points. Each group takes its color from symbols[k] when that symbol exists, and its code is k+1. Codes with no points are dropped with erase_if, so the drawing code never sees an empty set. I hand the list to drawGroupOverlays together with the console and session. That routine, not this one, reads the scorePlot ellipse and hull choices, so the ellipse and hull math lives in one place and ShowPCAAxis stays about layout.

For labels, I use the session's specimenIds only when idLabels is on and there is exactly one id per row (ids.size() equals N). Otherwise I fall back to row numbers. activelabel alone turns labels on, and so does idLabels when there is one id per row. The toggles also need routine bindings, declarations, registry entries, and View menu reuse in the window. Tests should check three things. A group with one point or no points does not break the overlays. The outlines follow sign flips. When the id count differs from N, the labels fall back to row numbers.